The call status words ("нормальный", "плохой", "приоритетный") always appear in Russian. Other texts in the program are becoming translatable, with a choice between Russian and English. These words should follow the chosen interface language like the rest of the windows do.

Today statusWord keeps a static table of UTF-8 C strings and returns the picked entry through QString::fromUtf8. Any status other than 1 or 2 falls back to entry 0. Because the text never goes through Qt's translation machinery, lupdate cannot find it and no installed translator can replace it. The function is a free function in namespace zrk, not a QObject member, so tr() is not available. I mark each table entry with QT_TRANSLATE_NOOP under the context "zrk::CallRow" so the extractor records it. At lookup time I pass the chosen entry to QCoreApplication::translate with the same context. Keeping the table of raw source strings leaves the index logic and the fallback to 0 unchanged.

The context string has to match exactly in both places, or lookups quietly return the Russian source. The .ts files need the new entries. A test should check two things. With no translator installed, each status, including an out-of-range one, gives the Russian word. With an English translator loaded, the translated word comes back.